When a local port forward's far end has nothing listening, the tunnel keeps listening, but the user is given no clear account of the connections it could not carry. The tunnel card should say how many connections failed, when the last one failed, and the server's own reason (for example, that the connection was refused), much as `ssh -L` reports it. A dropped SSH transport that is reconnecting is not a failed connection and must not be counted. Without this, a tunnel that looks healthy can quietly swallow every connection.

The model test suite starts an echo server and an sshd that allows forwarding only to that server through `PermitOpen`. The existing events test already checks that `lastConnectionError` shows the latest message, including the reconnecting notice for a dropped transport. Nothing in this suite covers a far port where nothing listens, and nothing checks a failure count or the time of the last failure. Those are what decide whether the card can describe failures the way the wanted outcome asks.

To get a genuine "connection refused" from the server, I need a loopback port that is reserved and closed. I also need sshd to be allowed to forward to it. If the port were left out of `PermitOpen`, the server would refuse on policy, which is a different kind of failure. So the suite fixture reserves a `ReservedLoopbackPort`, adds it as a second `PermitOpen` entry, and frees it in teardown after the sshd is deleted. The tunnel-level test in its sibling suite gets the same setup, so it can tell the prohibited case from the unreachable one.

In the events test, the reconnecting message and the later `connectionFailed` both set the error text. Only real connection failures should increment the count. I'll assert that `failedConnections` is 2 at that point, with a message noting that a dropped transport is no failed connection. That pins down the rule that updating `lastConnectionError` and counting a failure are separate things.

The new test starts a tunnel from a free local port to the closed port and connects twice. Each client must connect and then read nothing back. After each attempt the test waits until `failedConnections` equals the attempt number, so the count moves one per connection and doesn't jump. Then it checks three things. The phase is still `Listening`. `lastConnectionError` equals the description of `SSHConnectionError::forwardRefused(Kind::ForwardTargetUnreachable, "Connection refused")`. `lastConnectionFailureAt` is valid. Building the expected reason from the error type, instead of a literal string, keeps the test tied to the error's kind and not to one spelling of its description.

Last, the card itself. I'll wrap the model in a `TunnelStatusListModel` under `QAbstractItemModelTester`, select the host, and expect exactly one row. Its `LastConnectionErrorRole` must read "2 connections failed, the last at ", then the failure time formatted with the current locale as `HH:mm:ss`, then ":" and a newline, then the reason. I take the time from the model's own timestamp, so the test can't race the clock. The test stops the tunnel and waits at the end, so it leaves the shared sshd clean. The screen tour elsewhere starts such a refused tunnel from the ad hoc form, and that still needs the card wording to match.